When an application is uninstalled while the zero-query-period thread is still waiting for its OCSP answer, the uninstall sticks for "good" and "revoked" answers. For other answers it does not fully hold. An unknown certificate status, an error response such as "unauthorized", or the too-much-time-passed uncertify path can still report the application to the host after it is gone. The host should hear nothing more about an application once it has been uninstalled, whatever the OCSP answer turns out to be.

The zero-query-period thread runs Query and Step without the install lock, so an uninstall can remove the revocation entry while the OCSP request is in flight. Query already has a `gone` flag, which the good and revoked paths probably use to stay quiet. The E_MLS_CERT_MGR_VALIDATION_FAILURE and E_MLS_CERT_MGR_OCSP_RESPONSE_ERROR branches, however, call cert_mgr_remove_revocation_attributes and ignore its result. In Step, the REVOCATION_STATUS_FAIL branch removes the entry and then always calls CompareStatus, which is what tells the host.

The removal itself is the most reliable way to learn that the entry was already gone. A separate existence check before removing would leave a window for the uninstall to slip in. Taking the install lock in this thread would change a design that deliberately avoids it. So I will add a small helper that removes the entry and reports true when the store answers CERT_STORE_NOT_FOUND or CERT_STORE_NO_ENTRIES. The second code matters when the uninstalled application was the last entry. In Query the helper's result goes into `gone`. In Step a true result returns 0 before CompareStatus. The retrieval attributes removal on a response error can stay unconditional, because removing something already absent is harmless. I still need to confirm that the code after the switch in Query uses `gone` to suppress notification for these two results as well.

The existing lifecycle test for an uninstall during a held zero-period query should gain two cases. One is an unknown certificate status with a successful response. The other is an unauthorized response status. Both should assert that the uninstall is not undone and that the host receives nothing further about the application.